When the script debug window is open, there is no way to see which variables the running script reads or what values they hold. Integer variables (`%n`), array elements (`?`), numeric aliases and string variables are all read without leaving any trace. Script authors who are stepping through a game need to see each read and its value. Reads made while the debug window is closed should cost nothing and behave as they do today.

The expression reader resolves terms in intTerm and strTerm. `%` reads e_.vars.getInt(n) and returns it at once. `?` returns readArrayElement(arrayRef()) directly. An identifier is matched against e_.interp.numAliases and returns alias.value. A `$`-style string read fetches e_.vars.getStr(n) and truncates it to kMaxString. None of these paths report anything. The debug state now lives on the engine (e.debug, reset in resetInterpreter), and the window can be opened with 'd' when the script is numbered. The natural place to record accesses is right here, where the variable number and the resolved value are both known. I'll call small trace helpers from a debug hooks header: an int one taking the sigil character and number, an alias one taking the name, and a string one. Each call is gated on e_.debug.windowOpen so the normal path adds only one bool check. I need to keep the ArrayRef in a local so its number can be reported alongside the value. For strings I trace the full stored value before truncation, which is probably what a debugger wants. The alias loop has to be restructured so the trace happens before the return.

Tests should check that reads with the window closed produce no trace output and give the same results as before. With the window open, each `%`, `?`, alias and string read should record the right number or name and value. The trace helpers themselves still need implementing in the debug module.